The panel inputs, meaning the keys and the two PTT buttons, sit in one program-wide record. The soak input generator writes straight into that shared global. We are moving to per-instance emulator state so that a window, a test or a soak run each drive their own firmware. The soak generator should press and release keys and PTTs on the inputs record of the emulator it drives, not on a hidden global.

Today SoakInputs sets and clears bits on the global PanelInputs in several places. PressKeys ORs one, or now and then two or three, weighted random key bits into KeyDown and arms a hold counter for each. ReleaseKeysDue clears the bit once its counter runs out. StepPtts toggles PttPilot and PttPax through an array of pointers, and ReleasePtts zeroes both. The header that declared the extern PanelInputs is losing it. PressPanelKey and ReleasePanelKey now take a PanelInputsRecord reference. Readers such as ReadKeyPort and PttHeld now go through fw.Inputs. So this file stops compiling, and it would also be wrong in spirit: its presses would never reach the firmware instance under test.

I'll give SoakInputs an inputs_ member, probably a PanelInputsRecord reference handed in at construction, and aim all four functions at it. The logic stays the same. The pointer array in StepPtts still needs valid addresses, and those now point into inputs_, which the referenced record has to outlive. The constructor and every caller that creates a SoakInputs need a look so they pass the right firmware's Inputs. A test should build two firmware instances and run the soak generator on one. It should check that only that instance sees KeyDown and PTT changes, and that ReleasePtts clears both buttons there.